Decompression spends too long per symbol in the range decoder. Each decoded symbol divides twice by the symbol model's total, a value that changes after every symbol, and those divisions sit right behind the division by the range, so they queue up one after another. Refilling the bit window also builds its word one byte at a time. I want the decoder to run faster on the little-endian machines we target, with output exactly the same as today for every stream, damaged ones included. The format must not change.

Today `consumeInterval` calls `narrowInterval`, which divides `range * upperCum` and `range * lowerCum` by `total`. For the distance model that total is a constant, so the compiler already turns the division into a multiplication. For the symbol model in `decodeSymbol`, `total` comes from `symbolTotal()` and changes with every adapted symbol, so these become real hardware divisions. They also wait on `decodeTarget`, itself a division by `range`, which in turn waits for the previous symbol's interval. That chain of divisions is the cost I want to cut.

The total is known before decoding starts, because it depends only on the model as the last symbol left it. So I can compute a reciprocal, `0xFFFFFFFF / total`, at the top of `decodeSymbol`, where it runs alongside the division by `range` instead of after it. The two narrowing divisions then become a 64-bit multiply, a shift and a one-step correction. The bound is simple. reciprocal * total is within `total` of 2^32, so the high half of x * reciprocal falls short of x / total by less than x / 2^32, which is under 1. The estimate is either the exact quotient or one less, and checking the remainder decides which. I thread the reciprocal into `consumeInterval` as a defaulted argument, with 0 meaning "use `narrowInterval`". Zero works as the sentinel because a 32-bit total can never exceed 0xFFFFFFFF. The distance model's calls stay exactly as they are and keep the compiler's constant division. A libdivide-style fully precomputed magic number would avoid the correction step, but it costs more to set up per symbol, and the total changes every symbol.

The results must match the format's division bit for bit. I still need to check that `narrowInterval` computes the same truncated 32-bit products `range * upperCum` and `range * lowerCum`, divided and added to `rangeLow` in that same order. If it does, `divideByTotal` only replaces the quotient and nothing else moves. `codeOffset` is still reduced by the change in `rangeLow`, and widening proceeds as before.

Refill is the second part. `refillBits` builds its word with a loop of shifts and ORs. On a little-endian machine that is just a load followed by a byte swap. I do the load through `memcpy`, which is free of alignment and aliasing trouble, and then `__builtin_bswap64` or `__builtin_bswap32` depending on whether `BitWindow` is 64 or 32 bits. Rather than carry a big-endian path nobody runs, I add a `static_assert` on `__BYTE_ORDER__`, so a big-endian build fails loudly instead of decoding garbage. The guard on `inputPos` and `inputLimit` that requires a full word's worth of bytes stays as it is, so the wider load never reads past the container. The end-of-input path is unchanged.

In the model, `adaptModel` can skip the `runStart` search when the symbol already heads its run, meaning the previous frequency differs. That goes in alongside this work in the model code, and it does not affect this file's logic.

Tests should pin down three things. First, `divideByTotal` must equal plain division for every total the symbol model can reach up to `totalLimit`, with x at 0, at 0xFFFFFFFF, and at multiples of total and one below them, plus random values. Second, decoding a corpus of text, executables and truncated or damaged streams must produce byte-identical output to the current decoder. Third, I want a refill test near the end of input for both window widths.